When the terminal sends one write that holds several bad dataset lines, each failing line is reported on its own. A single burst of bad output can therefore make the user dismiss one error box per line, and a hundred bad lines mean a hundred boxes. The errors from one read should reach the reporter together, once, in order, and only after every console line around them has been shown. That way the application can show one box for the burst and trace the rest. Console output, and the partial line kept for the next read, must not change.

Today the framer is built with a console sink, a dataset sink and an error handler that takes one std::exception_ptr. For one read, it shows every console line first and then calls the handler once per failing line. If a handler runs an event loop, as a modal box does, and the next read comes in during it, that read's errors wait behind the first read's remaining errors. That is why the current test expects "r:{a", "c:three", "r:{b", "r:{c", "r:{d".

The cause is the unit of reporting. The application shows one box at a time and only traces errors that arrive while a box is already open. Per-line calls arrive one after another, each after the previous box has closed, so every one of them opens a fresh box. Nothing at the report boundary says that these errors belong together. The integration test I want states the opposite: one box per burst, with the other errors traced as "Unshown error n: …" and a closing count.

I will change the handler's signature to take a std::vector<std::exception_ptr>, holding every error from one read in order. The framer calls it at most once per read, after that read's console lines. On the application side, a ReportExceptions turns each error into its text and passes the list to a shared ShowErrors. ShowErrors opens a box for the first text and traces the others. I considered two alternatives. One is to merge the errors inside the framer into a single exception with a joined message, but that loses the individual error numbers and prevents tracing each error separately. The other is for the application to debounce with a timer, but that makes the behaviour depend on timing and is hard to test. Passing the vector keeps the framer free of policy and lets the application decide.

Re-entrancy needs care. If a report opens a box and a new read is framed inside it, that read must be framed and reported as a separate batch, after the whole first batch. The new expected order is "c:one", "c:two", "r:{a | {b", "c:three", "r:{c | {d". Errors can still be of any type, including a std::runtime_error from the console sink. That case must produce a batch of one, and the receive buffer must keep "z" afterwards. A read with no failures should probably not call the handler at all. An empty batch is harmless on the application side because ShowErrors returns early, but I would rather not make the call. The trailing partial line stays in ReceiveBuffer in every case.

In this test file, the helpers now deal with vectors. I will add a Messages helper that joins each Message with " | " so that a batch can be compared as a single string. NoError will take the vector and fail with the joined text. The JSON-error test will check every exception in the batch for VandrelError::JSONError and expect one report, "not JSON: bad1 | not JSON: bad2". Elsewhere, every place that builds a LineFramer has to pass an error handler with the new signature, and the main window probably has to route it to ReportExceptions. I still need to check each of those call sites.

The tests should pin down three things. First, for 1 and 5 failing lines, everyFailureOfAReadIsReported should find all console lines first and then exactly one "r:" entry that lists the failures in order. Second, the re-entrant test should fix the per-read batching and ordering described above. Third, a console-side exception should still be reported as a batch of one, with the console lines around it shown.